When a camera fails, ends, is busy or is unplugged, the program still lets the Photo button, Space and Print take a picture, even though nothing is live. With no camera delivering frames, these actions should do nothing, so users never end up with stale or black snapshots.

Right now the form view's TakePicture simply forwards to the snapshot sequence whenever one exists. It has no idea whether a camera is live. The frame can disable Print and the Space key through its command table, but the Photo button on the form goes straight to the view and bypasses that table. So the view itself needs a check. I don't want the view to depend on the frame or on camera internals. Instead I'll give it a setter that takes a std::function<bool()>, and the frame wires it to IsCameraLive. TakePicture then returns early when a gate is set and the gate says no.

If no gate is set, pictures are taken as before. That keeps views built without a frame working unchanged. The header needs <functional>. A test should pull the camera and then press the Photo button, Space and Print. It should check that no thumbnail is added and nothing is printed.